Every screenshot-rendering tool repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the QApplication, reading the output folder from the first argument (defaulting to "."), and disabling the end-process hook. The copies should be shared so the tools cannot drift apart.

Today this tool's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from argc/argv. It takes the folder from argv[1], or "." when there is none, and installs a no-op end-process hook so that a dialog's end button cannot kill the run. The other render tools repeat the same four steps. In two of them the hook line sits after an optional font-size argument. I want one small RenderTool object in platform/testing that does this setup in its constructor and exposes folder. Each main then holds it as a const local and binds folder by reference. The object has to live for the whole of main because it owns the QApplication.

Order matters. The XDG_CONFIG_HOME temporary directory is set here before the application is created, so that stays ahead of the tool. The font-size code in the other tools calls QApplication::font, so it must come after the tool is constructed. A test should check that the folder defaults to ".", that the platform is offscreen, and that end_process no longer exits.